Arrays no longer keep a separate element vector: their elements are now the own properties named by their index, as in the player. This file's Object, Function and Math builtins still read the old storage and must work with the new model. In particular, `hasOwnProperty` on an index, `setPropFlags` with an array of names, and `Function.apply` with an array of arguments must give the player's results. Math functions should convert exactly their first two arguments, in order, whether they use them or not. `Math.random` counts too, so `valueOf` side effects and throws match the player. Finally, `setInterval`/`setTimeout` in the object-and-method form with no interval should create no timer and return undefined.

The array storage has been reworked. An array's elements are now ordinary own properties keyed by their index, and there is an accessor that gives back the current element values. Three places here still touch the old `elements` vector directly. `setPropFlags` walks it to collect names. `Function.prototype.apply` copies it as the argument list. `hasOwnProperty` has a special case that parses the name with `strtoul` and checks it against the vector's size. The first two just need the element values through the new accessor. The third can go entirely. Indexed elements are real own properties now, so `findOwn` already finds them. Keeping the old branch would also be subtly wrong: it accepts any name `strtoul` consumes fully below the old size, without checking that the element actually exists as a property.

The Math change comes from how the player converts arguments. It converts the first two arguments, in order, for every Math function, even unary ones and even `random`. Any `valueOf` on those arguments runs, and its side effects and throws show up. Today the unary functions convert only `a[0]` and `random` converts nothing. `min`/`max` convert every argument, which calls `valueOf` on a third or later argument when the player would not. I'll write one helper that converts at most the first two arguments and stops as soon as the VM is aborted or has a pending throw. Every Math method then works from that vector. The alternative is patching each method separately, which risks drifting out of step. A shared helper keeps the rule in one place, and the comment on it records why.

Some edge cases follow from the helper. If the first conversion throws, the vector holds one entry and the second argument is never converted. That matches the in-order behaviour. For `atan2` and `pow` I'll pad the vector to two with NaN, so a missing argument or one cut short by a throw reads as NaN. For `min`/`max`, an empty vector still gives the infinities and a single value still gives NaN, as before. With two values the result is the comparison of just those two. `random` calls the helper only for its side effects and ignores the result.

The timer change is in the object form of `setInterval`/`setTimeout`, meaning an object, a method name and an interval. When the third argument is undefined, the player creates no timer and the call returns undefined. Currently we go ahead and call `addTimer` with `toNumber(undefined)`. I'll return early before building the extra-argument list. The function form is left alone.

Beyond this file, the other callers of the old vector are being moved to the accessor. That includes the loader's keep-alive list and the custom header pairs, which now rebuild and reassign their elements. I should look over the project for any remaining direct `elements` uses, since they will stop compiling or silently see stale data. This file also relies on `CallArgs::args` supporting `first(n)`, which suggests a span; that is worth confirming.

Tests should pin down several things. `hasOwnProperty("0")` should be true on `[1]` and false on an array whose length was set without storing element 0. `Math.abs(a, b)`, with `valueOf` on both objects logging, should show both calls in order. A third argument to `Math.max` should not be converted. A throw from the first argument's `valueOf` should leave the second unconverted. `Math.random(o)` should call `o.valueOf`. `setInterval(obj, "m")` should return undefined and never fire. `apply` with an array that has holes should pass undefined in those slots.